Screen readers get almost nothing from the panel's custom-painted controls. The plus/minus stepper in settings is not announced as a spin button. Its number and range are not read out, and assistive technology cannot raise or lower it. Users who rely on a screen reader should hear it as a spin button with its value and bounds, and be able to step it.

Today Stepper is a plain QWidget that paints its two buttons and a value string. It emits decreased and increased, and handles clicks and arrow keys itself. stepperRow sets only an accessible name (the label) and a description (the shown text). Qt therefore presents it as a generic widget, with no role, no numeric value and no actions. I'm making Stepper an AccessiblePart, like Tile, DetailRow, ChargeRing and the others. Its accessibleFace reports the SpinBox role and carries the number. accessibleAction routes the increase action to step(true) and anything else to step(false), so the same path as a click decides whether a dimmed side refuses.

The shown string may carry units or formatting, so I don't parse it. The caller passes the number and range explicitly through setNumber. That means stepperRow gains a Number parameter, and every caller of stepperRow needs updating. I still need to check how m_number is initialised when setNumber is never called. A test should check that the role is SpinBox, that the number and range come through, and that the increase and decrease actions emit the matching signal, or nothing at a bound.